The trimmer's save path still calls SetButtons with bare magic numbers and raises errors through the old message helper. This leaves it out of step with the rest of the window, which now uses named toolbar modes and the shared reporting call. Bring it in line so that modes read clearly and errors surface the same way everywhere.

Right now the save handlers still use the old style. When Button2Click hits an EAuException it clears FSaveTarget and FSavePart, then shows the text with ui::showMessage. Done resets the file name, restores PlayStart and PlayEnd from the selection, calls SetButtons(11), redraws, and shows any error text the same way. SetButtons now takes a TToolbarMode, and mode 11 is the one that enables play, save, open and speed. That makes tmFileOpen the exact match, so the buttons end up as they did before. ui::showMessage gives way to ui::report, as it does in OpenFile, the playback handlers and the thread-exception hook.

This is a straight swap with no change in behaviour. I keep the early return after the catch and the empty-error check in Done exactly as they are. Passing tmFileOpen instead of a bare int is stricter: an int is probably no longer accepted, so nothing else in this file may still pass a raw number. I need to check that the new ui::report prototype is visible here. A test should confirm that after a save finishes or fails, the toolbar shows the file-open mode and the error goes through ui::report.